The logo's hit box animates its own hover fade, but the hitbox look-and-feel ignores that animation. It lights the hit box fully whenever the button is hovered or pressed and shows nothing otherwise. As a result the logo's highlight snaps on and off instead of fading. The highlight drawn for the logo should follow the hit box's own hover level. Every other button should keep the plain hovered-or-pressed behaviour.

Right now `drawButtonBackground` in `QelvoxHitboxLNF` works out its level from only the two flags it receives, highlighted and down. The level is 1.0 if either is set and 0.0 otherwise. It returns early when the level is at or below 0.001, and otherwise draws with `highlightAlpha (level)`. The logo's `QelvoxPanelToggleHitboxButton` keeps a `hoverLevel` that it animates itself, but nothing here reads it, so any intermediate value is lost. I mean to pass the button into the helper and, when a dynamic cast to the hit box type succeeds, return its `hoverLevel` in place of the flag-derived value. Once the button is known to be a hit box, the flags stop counting. Existing paint paths and other buttons stay unchanged. The same early return at 0.001 still covers a faded-out hit box.

The test file should create a hit box, set `hoverLevel` directly, and render with both flags true, so that the flags visibly make no difference. It should check the centre pixel's alpha at 0.001, 0.5 and 1.0, expecting 0, 102 and 204. The 0.001 case pins down the inclusive early return. The direct `highlightAlpha` assertions at the end of the existing test are dropped, and the new rendered test covers the 0.5 and 1.0 values but not 0.0.